When a client sends a play request without a resolution or repeat setting, the request is treated as asking for a 1 ms resolution with no repeat. Whatever the holder already has configured is silently overridden. Omitted fields should mean "keep the holder's current settings" instead.

Today Request carries resolution as a plain int that defaults to 1 and repeat as a bool that defaults to false. Once parsed, a play request that named neither looks the same as one that explicitly asked for 1 ms and no repeat. Nothing downstream can tell "not given" from "given as the default", so the holder always gets those values pushed onto it. I could pick sentinel values such as 0 or -1 for resolution, but repeat has no spare value, and a sentinel invites range-check mistakes against the 1 to 100 ms bound.

So I'm making both fields std::optional, which needs the optional header, and I'm updating the comment. The parser then leaves them empty when absent and still validates the 1 to 100 range when present. Wherever the play handler reads these fields has to change too, probably to apply only what is set and otherwise keep the holder's settings. Tests should pin down three things: a play request with neither field parses to empty optionals, an explicit repeat=false is kept distinct from absent, and out-of-range resolutions are still rejected.